When the video transform cannot be loaded, the error output says "no video transform, frames pass unchanged", but the network camera actually stops and the connection is reported as dropped. The line should say that the camera stops and give the reason, and that reason should be printed only once.

In TUMediaPlayer::Connection, when no transform object comes back, the code prints "UMediaPlayer: no video transform, frames pass unchanged: " followed by the detail. The detail is either the registry path or the long "no home folder, so no component registry…" text. Right after that it calls Report(kErrorConnectionDropped, "no video transform"). The comment says nothing reaches the viewer, so the printed line misleads whoever reads stderr. I will change the wording to "so the network camera stops: " and move the fprintf under that comment. The detail and the Report call stay as they are.

Every test that matches the old prefix has to follow. That includes the RemoteProgram test for a transform in a folder others can write to. Its expected text (class GUID, refused library, "writable by its group") keeps everything after the prefix. In the client end-to-end test, the case of a registry writable by its group expects the registry path, and every case checks for "Component registry: ". That text probably comes from elsewhere and still needs a check. The player test should also count "no home folder" and expect exactly one, so the reason does not show up twice.